In the Moodle settings sheet's linked view, the status detail text under the status title wraps without any limit. A long message can stretch the status strip and push the layout around. The detail should be capped at two lines so the strip stays compact and predictable.

Right now m_statusDetail is built with plainLabel at body 11.5 in neutral700, and the trailing true probably turns on word wrap. That means a long detail, such as a server error or a long course or site description, keeps wrapping and making the strip taller without bound. The title above it is a single plain label, so the detail is the only part that can grow. I'll switch the detail to the existing ClampedText widget from design/text, with the same font and colour and a maximum of two lines. It probably elides the overflow instead of wrapping forever. Hard-coding a fixed height on the label would clip text mid-line, so a clamp is the better fit.

m_statusDetail's declared type in the header probably needs to change from QLabel*. Every setText or visibility call on it also needs a check against ClampedText's API. The object name stays, so lookups by name still work. A test should set a long detail string and check the widget never grows taller than two lines of that font. It should also check that short text still shows in full.